Conversations can now have a name and per-conversation instructions, but the history tool's export and import only carry the uuid and the messages. A name or instructions set on one device are lost when the history is exported and imported elsewhere. Export and import should carry both, so that an export of an imported file gives back the same bytes. Importing them must not change how the conversations themselves are stored, so older builds can still list and read every conversation. An import that carries no names or instructions should leave no extra storage behind.

Today the history tool writes each conversation to its export as a uuid with its messages, and import reads them back into the store. The JSON form now has "name" and "instructions" members between "uuid" and "messages", and an ExportedConversation carries a details part. The tool's import and export still need to carry that part through the store and not drop it. I have to check whether the import path keeps the details at all, and whether export reads them back and writes them in the same member order. Without that, a file with names and instructions would round-trip to one without them.

I am keeping the details in their own box beside the conversations' box, with the same uuid keys. The other way would be to put them inside each conversation's stored value in "history_list", which is simpler. But then a build that opens only "history_list" would read records it does not expect and could fail on every conversation. A separate box leaves the existing records unchanged. The store file would be velmoraencrypt_conversation_details.vbox under .VelmoraEncrypt. Import should only create it when at least one conversation has a non-empty name or instructions. A store that never had names should look exactly as it did before.

The edge cases come from the details themselves. A conversation can have a name and multi-line instructions, no details at all, or instructions without a name, and it can have an empty message list. Each of these has to come back unchanged, and absent members must stay absent in the output. Otherwise the re-exported bytes would differ from the file that was imported.

The test builds three conversations covering those cases: a named one with multi-line instructions, a plain one, and an empty one with instructions only. It writes them out with exportJson, imports the file into a fresh folder, and requires the tool's export to equal the original bytes. It then opens the store read-only with only "history_list" and checks that the keys are a-uuid, b-uuid and c-uuid and that each stored value equals that conversation's messages. Last, it imports just the plain conversation into another folder. It asserts that the details box file does not exist and that exporting gives the same bytes back.